The stereo soft rail clip still evaluates both pairs of exponential tails even when the signal sits far inside the rails. There the tails contribute nothing measurable, so the work is wasted on every oversampled step. Now that the VCA runs left and right as one pair, the common in-rail case should return the input directly. The result must stay unchanged to within a negligible error.

Today clip builds the normalised distances upper and lower, scaled by softClipKnee. When both channels have both distances below -softClipGuard, it returns v minus exponential(upper) times the knee plus exponential(lower) times the knee. That costs two exponential-pair calls per sample, even when the terms are vanishingly small. I want a cheaper first test: if every lane has both upper and lower below -60, return v unchanged. The dropped term is at most exp(-60) times the knee, which the constant's comment puts below 1e-27 V. That is far under anything audible and under the precision of v itself. I'm adding this as a separate threshold rather than reusing softClipGuard, because at -35 the tail is still non-zero in double precision and the existing path depends on it.

The test requires all four distances to pass, using the same .both() combination as the guard branch. If only one channel is deep inside the rails, it still falls through to the exact path. Rails below minimumRail do not change the logic. A test should check that clip returns exactly v for signals well inside the rails. It should also check that results near -60 and between -60 and -35 stay continuous with the tail formula, within about 1e-27.